Long instrument answers on the queue channels get cut short. The answer buffer holds only the same fixed 512 bytes as a request, so a full page read, such as 255 records of 256 bytes, cannot arrive whole. The queue channels, including the Moxa one, should accept an answer up to the largest length a Modbus instrument can send, so complete pages reach the caller.

Today ChanelCommonStruct sizes both Request and Answer with kQueuePacketSize. In the queue thread, port.Read is capped at that size, and HandleResult copies the answer into a std::array of the same size before calling worker_.NextResult(). Anything longer than the packet size is truncated at the read. The Moxa channel hard-codes its own kAnswerSize of 512. The real limit is the protocol's MODBUS_MAX_ANSWER_LENGTH, so I tie the answer capacity to that through a separate kQueueAnswerSize. Requests stay at kQueuePacketSize. Simply raising kQueuePacketSize would also inflate the request buffer for no reason.

The read limit in ExecuteCommand and the Moxa kAnswerSize both have to follow the new constant. The answer size is now much larger, so keeping a stack std::array copy in HandleResult is wasteful. A std::vector filled with exactly length bytes copies only what arrived. The header needs to include modbus.h for the constant. Other users of Answer may still assume 512 and need a look. A test should feed a maximum-length framed answer in small chunks and check that it arrives intact. The overlong-frame test should derive its junk length from the receive buffer size rather than a literal.